The register list keeps its own copy of the paged-reading machinery. That copy covers page caching with eviction, reading by offset for shallow pages and by row key for deep ones, and reporting a read failure only once. Other lists that page through large statements need the same behaviour. The register list should get this from shared code, so that fixes and tuning in one place reach every paged list and the register list stays small.

Today RegisterList holds the paging state itself: a row count, a hash of pages, a most-recently-used list, a cached key list with a read flag, and a failure-reported flag. The page() method keeps up to 12 pages. It reads pages before index 10 by LIMIT/OFFSET and later pages by row key. On the first error it emits readFailed once. The cell() method goes through all of that. None of this depends on the register, apart from the statement, the database and where errors go. So I am moving it into a PagedRows member and keeping only the register-specific parts here: Content, the small and large list loading, the total and the sort state. PagedRows takes a database getter and an error callback. I pass it lambdas rather than a Context, so it knows nothing about Context, and RegisterList still emits its own readFailed signal.

A PagedRows::Statement, built by pagedStatement(), describes what to read. The local pageSize constant now equals PagedRows::pageSize, so the pages that smallListContent builds have the shared size. load() passes the count and the pre-read pages to open(). I also add a whole flag to Content, set only when the small-list path has read every row. This lets PagedRows know that no further read is needed, which probably also means the first-loaded pages should not be evicted. largeListContent calls the shared static readByOffset for its first page.

Tests should check that:
- rows() and cell() match the old values for small and large statements;
- deep pages still read correctly by key;
- a failing read emits readFailed only once until the next load.